Two text-drawing tests, the one checking that straight text matches the cache path and the one doing the same on surfaces locked in place, each carry an identical block that builds a random trial and an identical loop comparing the screen row by row. Any tweak to how trials are randomised or compared must be made twice and can drift. I want that shared setup and comparison written once and used by both tests. The random sequence, the failure message ("trial N row M") and each test's behaviour must stay exactly as they are, so existing seeds keep exercising the same cases.

Both tests loop over trials. For each one they install fake fonts, with glyph width 12 on every third trial and 6 otherwise, and create a font whose type is (trial / 4) % 4 and whose edge is 1 + trial % 3. They set the blend mode, filling the background with random bytes of pitch times 480, set the brightness, then the draw area. They draw a position and two colours from a std::mt19937. After drawing with and without the straight path, both walk 480 rows and memcmp 640 pixels' worth of bytes per row against the saved straight image, with an ASSERT_EQ that names the trial and row. The blocks are the same line for line, and the duplication is the only problem.

I plan to pull the setup into a fixture member that takes the generator by reference plus the trial number and returns a small struct holding the font, background, x, y, colour and edge. The comparison goes into a const member that takes the expected bytes and the trial. Making the caller keep local names bound to the struct's fields keeps the rest of each loop body untouched. That is less risky than rewriting every use of font, background, x, y, color and edge.

The thing that matters most is the order of calls on the generator, because changing it would silently change which cases the fixed seed covers. Inside the helper I keep the exact sequence: blend opacity (drawn only when type is below 2, since the conditional evaluates random() only on that branch), then the background bytes, then brightness (one draw always, plus a second unless trial % 4 == 0), then the four draw-area values, then x, then y, then colour, then edge. The original declared x and y in one declaration and colour and edge in another. Split into separate assignments they are still evaluated in the same order. The draw-area arguments keep the same unspecified evaluation order they had before, so nothing changes there either. In the first test UseWideGlyphWriter is called between blend mode and background today. It moves to just before the helper call, so it now also precedes the font's creation. It draws nothing from the generator, but I still need to check that creating the font doesn't depend on the wide glyph writer setting.

The comparison helper uses ASSERT_EQ, and a fatal assertion inside a helper returns only from that helper. So each caller has to check HasFatalFailure() right afterwards and return, so it stops at the first mismatching row the way the inline assert did. Without that, the loop would keep going after a failure, and DeleteFontToHandle would run on a trial that had already failed. The helper returns void, which ASSERT requires, and it only reads target_, so it can be const.

Both call sites change the same way. The second test also keeps its straight_draws counting and its final EXPECT_GT unchanged. The comment about every third font overlapping its neighbours stays near the top of the first loop, since it still describes what the trial builds.

No new test is needed, because the change is the tests. What I want to confirm is that both tests still pass on the 32-bit and 16-bit screen passes and that the second test's straight_draws threshold still holds. That threshold is a good check that the random stream was not reordered, since a shifted sequence would probably change how many draws take the straight path.